An installed Quillmark misbehaves because it treats the executable's folder as the home of everything. It looks for tips, about texts, support.ini and the manual beside the executable, but an installation puts those under share/quillmark and keeps bin/ for the program. It also writes setup.ini into bin/ whenever that folder is writable, as in a private prefix or when run as root, so one settings file ends up shared by every user. An installed program should read its data from share/quillmark and keep settings in each user's configuration folder. A build or portable copy should keep working from its own folder.

Right now ProgramFolder gives the executable's directory, and main passes it straight into TMainForm as the place for data files. TAboutForm opens programFolder + "support.ini". SettingsFilePath returns the setup.ini beside the executable when one already exists there or when the folder is writable. Otherwise it falls back to GenericConfigLocation + "/Quillmark/setup.ini". Whether the folder is writable tells me nothing about whether this is a build or an installation. A bin folder under a user-owned prefix is writable, and to root every folder is. In those cases an installed copy writes settings into a folder every user shares.

The real question is which layout the program is running from, and I want one signal that answers it for both data and settings. A build or portable copy has tips.txt beside the executable, and an installation does not. So I add a DataFolder(programFolder) that returns the program folder when tips.txt is there. Otherwise it returns the cleaned path of programFolder plus a configured relative step, QUILLMARK_DATA_FROM_BIN, with a trailing separator. That points at share/quillmark under the same prefix. I could hard-code "../share/quillmark", but a build-system define keeps it in step with wherever the install rules put the data.

SettingsFilePath then asks the same question. Only a portable layout may keep setup.ini beside the executable, and only when one is already there or the folder can be written. An installed program always goes to the user's config folder, even if a stray setup.ini sits in bin, because that file would be every user's. A read-only portable folder still falls back to the user's config unless it already holds a setup.ini, which it then uses.

Besides the helper, main must pass DataFolder(programFolder) into TMainForm, and TAboutForm's parameter becomes dataFolder so support.ini is read from the right place. The header comments need updating to describe both layouts. Other readers of the old folder parameter, such as the manual and tips, probably need a look too.

The tests use a temporary directory and point XDG_CONFIG_HOME into it so the config path is predictable. They should pin down three things. First, a build folder with tips.txt is its own data folder and keeps setup.ini beside itself. Second, usr/bin with usr/share/quillmark/tips.txt maps to share for data and to the user's config for settings, even though bin is writable and even with a setup.ini dropped in bin. Third, a read-only portable folder uses the user's config until a setup.ini exists there. That last test has to skip under root, because root writes into read-only folders, and it must restore permissions so the temporary directory can be removed.